The simulated STC chip is stricter than real parts. It rejects write blocks that arrive out of order. It also rejects write headers whose other bytes are not the expected pattern. Its only erase tracking is a yes/no flag for the session. So it fails host tools that real chips accept. The simulator should take blocks at any address in any order, should know how far from address 0 the session's erase reached, and should flag writes over flash that was not erased.

Today the chip keeps `lastWrite_` and `erased_`. `writeBlock` rejects any header other than 00 00 AH AL 00 80. It also rejects an address that is neither the next 128-byte block nor a repeat of the last one. Real chips check neither of these, so I drop both checks and keep the check that the block fits in the flash. The bool only says whether some erase happened. It cannot say whether this particular block lies in erased flash. I replace both fields with `erasedBytes_`, the number of bytes from address 0 that the last erase covered. I add an `erasePages(pages)` helper that erases 256-byte pages up to the flash size. I add an `erasedBytes()` accessor so tests can read the value.

The write record becomes "over flash this session did not erase" whenever addr+128 goes past `erasedBytes_`. `bootloaderStart` resets the value to 0. The erase command handler probably needs to call `erasePages` with the page count the frame asks for, and I need to check that. Tests should cover these cases: a block written out of order is accepted, a header with odd bytes is accepted, a write past the erased range carries the note, and a request for more pages than the flash holds clamps to the flash size.